The preview grid shows up to 500 rows of My Table, but there is no way to narrow them down to rows that contain a given text. Users have to scroll and search by eye. The preview needs a filter row above the grid: a text box plus a choice of one column or all columns. The row should appear only while it is wanted, so it never takes space from the grid otherwise.

Today, QueryPanes::place puts previewView straight onto the Preview rectangle through the same table as the tree, My Table and options views. There is no spot for anything above it. The field list already has the pattern I want: the field filter sits at the head of its pane and the view takes the rest below it. I'll do the same for the preview. I take previewView out of the generic table. I fetch pixels(Control::Preview) and, when previewFilterBar exists and reports wanted(), give it a row of its sizeHint height, capped at the pane height. The grid goes below that row. When the bar is not wanted, the row height is 0, the bar is hidden and the grid fills the whole pane. I'm not adding a separate Control to PaneLayout, because that would mean layout math elsewhere for a band that is sometimes empty.

The bar is made by PreviewPane, after QueryPanes exists. So the new previewFilterBar member defaults to nullptr, and place must cope with it being unset. The window has to assign it and relayout when wantedChanged fires. Mouse watching of the top line must also cover the new row. Tests should check that typing into the box filters the shown rows, and that the grid's top moves down by the bar height only while the bar is wanted.